When the runtime's sources take a guest function out of the translation, for example by replacing it natively, and the build graph's records still translate that address, nothing reports it. The graph is then older than the registration, and callers may still run the translation without asking the registry. `RegistrationConflicts` should report this, in either registration order, and say how to regenerate the graph.

Today the registry's `Entry` keeps only the function, the base-translated flag and the source name, file and line. `SourceRegistration` ignores its kind, and `BulkTranslatedFunctionRegistrar` skips any address a source already claimed. `RegistrationConflicts` therefore lists only double source registrations. It cannot tell whether a source registration excludes the translation, because every kind except NativeBeside does, and it cannot tell whether an entry came from the graph. I plan to record both facts on the entry, then check in whichever constructor runs second. The source registration checks whether the entry is `FromGraph`. The graph registrar checks whether the source entry `ExcludesTranslation`. One shared message helper gives both paths the same text and the regenerate instructions. I also have to update the header comment on `RegistrationConflicts`.

NativeBeside must stay silent, because the graph translating beside a replacement is intended there. Conflicts accumulate in a global, so the existing test should compare against a snapshot taken before it runs rather than expect an empty list. A new test should register Native before the graph and Translated after it, then expect exactly two new conflicts in that order. It checks the start of the first message and the address and place in the second.